Instruction-table rows record flow, operand role, index register and bit number, but say nothing about what an instruction does to the accumulator. Code that follows register use has to guess from the template text each time. Each row should say whether the instruction changes a, only compares against it, or leaves it alone. That means following the table's way of writing sub, and, xor and or with an implied first operand, and treating "or a" and "and a" as leaving a unchanged. Reading meanings also runs over every row at each start, so it should not allocate per row.

Today `addMeaning` splits each template with `assemblyOf` into a mnemonic and its comma-parted operands. It then has `readFlow`, `readRole` and `readIndexAndBit` fill in the row. `Assembly` holds the operands in a `std::vector<std::string_view>`, so every row with operands allocates once it has at least one operand. Every row is read again at each start, so that cost adds up for nothing. The new accumulator reading will look at the operands too, and I would rather not add it on top of an allocating parse.

The bound that lets me drop the vector comes from the template width. A template is printed in `kTemplateWidth` columns, which is 13. The text probably reaches `assemblyOf` straight from the row's columns, so that needs a quick check. A mnemonic of at least one character and a blank leave 11 columns. Six one-character operands with five commas fill exactly that, so `kTemplateWidth / 2` slots always suffice. I keep a fixed array plus a count and hand out a `std::span` over the used part. Then the loops and `front()`/`back()` calls read almost as before. The emptiness and size checks switch to the count. In `readRole` the old test "not empty, starred first, more than one" collapses to "more than one and starred first", which is the same condition. The `<vector>` include goes and `<span>` comes in.

For the accumulator I want three outcomes: Compared, Changed and Untouched. The row will carry `accumulator`, defaulting to Untouched, in a type from the isa headers. `cp` is the only comparison. The implied-accumulator opcodes neg, cpl, daa, the four rotates through a, and rld/rrd change it with no a in the text. So they must be decided before the "no operands means untouched" shortcut. Otherwise rla would come out Untouched.

After that the order matters. The table writes `sub`, `and`, `xor` and `or` with one operand, the accumulator being implied. So a single operand means Changed, except that `and a` and `or a` leave a as it was and must be caught first. `xor a` still counts as Changed, since it clears a. `pop af` and `ex af,af'` change a even though the first operand is not "a". `set n,a` and `res n,a` name a last. `bit`, `out` and `tst` may name a and only read it, so they are Untouched before the fallback. The fallback is that a first operand of exactly "a" means it is written. That covers ld, in, add, adc, sbc and the rotates and shifts of a. Stores like `ld (hl),a` come out Untouched because a is not first. 16-bit `add hl,..` is Untouched as well.

Beyond this file, `InstructionRow` gains the field, and its defaulted `operator==` will compare it. Any compiled-in copy of the shipped table and any code that builds rows by hand probably need the new value. That still needs a look so that a built-in table and a freshly parsed one still compare equal. I also need to make sure nothing else uses `Assembly::operands` as a member.

Tests should pin down one row per rule. Those are `cp *` as Compared, `rla` and `neg` as Changed, and `or a`/`and a` as Untouched against `xor a` and `sub *` as Changed. Then `pop af`, `ex af,af'`, `set 3,a`, `bit 0,a`, `ld a,*` against `ld (hl),a`, and a bare `nop`. A template that fills the width with six operands should parse without overrun. The existing flow, role, index and bit results should come out unchanged.